The model tests still look up objects and properties with bare numbers such as 1169, 972, 717 or 1071. They are hard to read and easy to get wrong. Other code is moving to the named `FP_` properties, and these tests should use them too. The `Format` helper should read the paragraph's format name through the paragraph-format property.

Two behaviours have no test yet. Text items should report where character properties change, and should name the paragraph at each paragraph begin. Setting a text property on a range should leave paragraph ids and paragraph text unchanged.

The model-text tests reach paragraphs, frames and pages through raw numeric property ids. `Pgfs()` walks the main flow with 1169, then 972, then 717. The tree test checks neighbours with 718, 113 and 716, then frame, page and page number with 1001, 973, 880, 415 and 687. The pages test follows frames with 981 and reads the page-number string with 696. The location tests and the large-model test read element text ranges with 1071. Nothing tells a reader which property a number means. A wrong digit would quietly test something else, or fail for a reason nobody could see at a glance.

The operations side is dropping its local table of `k` constants (`kFirstTextFrame`, `kNextPgf`, `kElemTextRange` and so on) in favour of the `FP_` names. The host-edit tests are switching their numbers the same way. I want this file to follow, so that one naming is used everywhere. The obvious alternatives are keeping the numbers or adding a local constant table here, but either would just copy the table that is being removed. So I map each number to its `FP_` name, for example:
- 1169 → `FP_FirstTextFrameInFlow`
- 972 → `FP_FirstPgf`
- 717 → `FP_NextPgfInFlow`
- 718 → `FP_PrevPgfInFlow`
- 1001 → `FP_InTextFrame`
- 880 → `FP_PageFramePage`
- 1071 → `FP_TextRange`

I still need to confirm in the header that each name carries the value the number had. Otherwise the assertions change meaning without anyone noticing.

`Format()` reads the paragraph's format with `FP_Name`. That is a generic name property, but what the test compares against is the paragraph format tag, so `FP_PgfFmtName` is the property to ask for. I'm making that switch here. The expected `formats` list should still hold, but it needs checking once the property changes.

For the new behaviour I add a test. It creates a condition format "Print" with `F_ApiNewNamedObject` and builds an `FT_Ints` value holding its id. It then sets `FP_InCond` over offsets 1 to 3 of the second paragraph, which covers "b" and "c" across the `<B>` element. Next it asks `F_ApiGetTextForRange` for strings, paragraph begins and character-property changes. The range runs from the start of the first paragraph to `FV_OBJ_END_OFFSET` of the second.

The transcript of items should read `"<P0> Intro@0 <P1> a@0 |1 bc@1 |3 def@3 "`. That one string pins down several things:
- Each `FTI_PgfBegin` item carries the paragraph's id in `idata`.
- Strings split exactly at the property boundaries, 1 and 3, and each change marker has the offset where it takes effect.
- "bc" stays one string even though an element boundary falls inside it, so element edges alone produce no split.
- The unchanged first paragraph gives no change marker at all.
- Each string item reports its own offset.

The last two checks are edge cases I care about. Reading the text without the property-change flag must still give `"abcdef"` in one piece. Setting a text property must not renumber paragraphs, so a fresh `Pgfs()` must equal the vector from before.

The layout code now has incremental paths such as `LayoutRetagged` and `LayoutTextInserted`, which avoid full resets. It also skips indexing objects whose id is 0. How a text-property set affects the layout still needs a look. If it drops the layout and rebuilds it, the keyed id maps should hand the same paragraphs their old ids, and the final equality check is exactly what would catch a regression there.